The document API uses misleading names. "Actual model" is used for the income and expense category trees, "account model" for the asset and debt trees, "brand" for securities, and "cache" where cash flow is meant. Report and chart code reads badly and confuses new contributors. The budget comparison report should use names that say what the data is, with no change in behaviour.

In the budget comparison report, a leaf's total comes from `m_doc.summaryForActualMonths(node, m_from, m_months)`. Branch nodes add up their children. `make` builds the rows from `doc.actualModel()->income()` and `expense()`, and `drawPage` uses `doc().actualModel()->income()` as the root that decides whether a row is income. Those accessors are the category trees, so "actual" says nothing useful here. Elsewhere in the same sweep, `accountModel()` is renamed to `accountTrees()`, `findBrand` to `findSecurity`, and the cache-flow helpers to cash-flow. I want this file to use `categoryTrees()` and `summaryForCategoryMonths`, keeping the same arguments, so it stays consistent with the charts and the overview sheet.

This is a pure rename, not a wrapper or alias. Keeping the old names around would leave two vocabularies in the codebase. Because of that, every caller of the document API has to move in the same change, or the build breaks. A compile across all report and chart code is therefore the main check. Call signatures stay the same, including the `std::const_pointer_cast` from `shared_from_this()`, so the numbers should not change. A useful test renders the budget comparison for a fixed book and period. It should pin the leaf totals, the branch sums that skip nodes that stay out of totals or have a non-1 deep status, and income being classed correctly under the income root.